The tree-file test for chain placeholders builds its right-branching comb input with its own loop. It also counts the loaded nodes with its own stack walk. The plane-chain tests carry private copies of the same comb builder and node counter. The shared test helpers should provide one comb builder and one node walk, and every test should use them. That keeps the tests in step and easier to read.

The test PlaceholdersOfAChainLoadIntoOneNode builds its input by appending "[x [a] " 300 times, then "[b]" and 300 closing brackets. After loading the saved bytes, it walks the tree with a vector used as a stack to check for 900 nodes. The plane-chain tests keep a local Comb and NodeCount doing the same thing, plus a Find with yet another walk. I'm moving a Comb(depth) and a Nodes(tree) into the shared testing helpers. This test then just reads testing::Comb(300) and checks testing::Nodes(loaded).size() against 900. I want Nodes to return the nodes themselves rather than a count, because Find needs to iterate over them. Pushing children in reverse gives pre-order, so callers that depend on order get a sensible one.

The counting must stay the same. Each node held in memory is visited once, and a chain node counts as one node, so 900 still holds. The save round-trip check that follows stays byte-for-byte as it is. Comb must produce exactly the text the loop used to build, or the serialized bytes could differ.